The benchmarks for imports and exports that all name one 255-character name stop at a million entries. They do not reach the file sizes where the old per-entry copying did real damage: about 4 GB for a 30 MB file of 8,000,000 import entries. The test builders now produce roughly 4 bytes of file per entry. The benchmarks should therefore run in even steps up to a file of about 32 MB, so timings cover the realistic worst case. The comments should say how entry count maps to file size.

Right now BM_ImportsNamingOneLongName and BM_ExportsNamingOneLongName run with RangeMultiplier(10) over Range(10000, 1000000). That made sense when every entry got its own name in the file. Now the builders put the lookup table, or the export name table (with the ordinal table overlapping it), in a section of `count` dwords that all point at one name. Each entry is about 4 bytes of file, so a million entries is only about 4 MB. The hostile-table tests cite 30 MB and 8 MB files as the cases that cost gigabytes, and the benchmark never gets near them.

I want the counts to map to file sizes directly: 125000, 500000, 2000000 and 8000000 give roughly 0.5, 2, 8 and 32 MB. A RangeMultiplier(4) with Range(125000, 8000000) looks like the obvious fit. But Range fills the middle with powers of the multiplier, which would give non-round counts rather than clean 4x file sizes. Explicit Arg calls give exactly the sizes I want. This matches how BM_OverlappingProcedures already lists its arguments.

The largest case builds a 32 MB target. Cached should build it once per argument, though that is worth confirming. If the keep-it-once behaviour ever regressed, this run would try to allocate gigabytes. That is the point of having it, but it will fail loudly rather than just run slowly. I also need to update the comments: imports get the "8,000,000 make a 32 MB file" note, and exports get the 4-bytes-per-entry note. The correctness checks stay in the hostile-table tests, which already pin that only file length / 262 entries keep the name. The benchmark only needs to show that time grows roughly linearly with file size.